On x86-64 machines that have AVX2 but not AVX-512, the int8 Winograd F(2x2, 3x3) convolution uses the portable scalar code for its input transform. The output stage already has an AVX2 path, and so does the AVX-512 build of both stages, so the input transform is the gap. On those CPUs it is probably a large part of the convolution's cost. The AVX2 path should run the input transform vectorised. Its results must be bit-identical to the portable transform, including rounding and int8 saturation, and it must handle any channel count, including counts that are not a multiple of 16.

Today the kernel table chooses the Winograd input transform with a hand-written pick_kernel call. That call passes the portable function, a null for the AVX2 slot, the AVX-512 function and another null. A comment next to it says there is no AVX2 variant yet and that pick_kernel falls back. On AVX2-only hardware, then, every tile's B^T d B is computed by the scalar code, even though this file already vectorises the output stage for the same CPUs.

The transform itself is small. For each tile I take the 4x4 patch of int8 pointers, compute rows r0 − r2, r1 + r2, r2 − r1 and r1 − r3, then apply the same combination across columns. Each of the 16 results gets a rounding shift, (v + 2) >> 2, and is saturated to int8 the way the scalar narrow_quarter() does. Two passes of add/sub on values that start as int8 stay well within 16 bits. So I widen 16 channels at a time with _mm256_cvtepi8_epi16, do all the arithmetic in epi16 lanes, shift with srai_epi16, and narrow with _mm_packs_epi16 over the two 128-bit halves. That pack saturates exactly as the scalar clamp does, and it keeps channel order because I pack the low half and then the high half.

I could have copied the AVX-512 variant's structure and mimicked wider vectors, but 16 channels in one ymm of 16-bit lanes is the natural unit here. I also need a tile's patch pointers computed the same way as in the other variants. The shared wino_patch header does that, so I reuse it instead of duplicating the padding and zero-point row logic. Each output t of a tile goes to dst + t·(tiles·c) + ch, where dst = v + n·c, which matches the layout the other variants write.

The edge case is the channel tail. When c − ch is less than 16, a full 16-byte load would read past the row, and a full store would clobber the next tile's channels. For the tail I memcpy each source into a zero-initialised 16-byte pad before loading, and I stage each result in an aligned buffer, copying out only cols bytes. Full blocks load and store directly. The zero padding only feeds lanes that are never written back, so their values do not matter.

Elsewhere, the header needs the AVX2 prototype next to the AVX-512 one under __x86_64__. The kernel table can then drop the special-case pick_kernel call and its comment and use VANTREL_VARIANT for the input transform, the same way the output stage does. The top-of-file comment should now describe both transforms.

A test should compare this variant with conv2d_s8_wino_input_portable byte for byte. It should cover channel counts below, equal to and above 16 with remainders, for example 1, 15, 16, 17 and 33. It needs spatial sizes where tiles run past the edge so the zero-point padding path is exercised, and inputs near −128 and 127 with nonzero zero points so that saturation and the rounding shift on negative values are both hit. It should also check that a partial n0..n1 range writes only its own tiles.